Deciding between a full and an incremental update is far too slow when the published and installed package lists are large. With lists of around 100,000 packages the updater stays busy for minutes before it starts. Each published package should be matched to its installed counterpart quickly, so that huge lists are decided in one pass.

Today UpdateDecision::decide calls findPackage for every published package, and findPackage walks the whole installed list comparing ZipFileName. That makes the pairing quadratic. PackageList::load already avoids this for its own merge: it builds a local unordered_map by name, keeping the first package of each name. I'll lift that into a PackageList method, packagesByName, that returns an index keyed by string_view into the nodes' own ZipFileName strings. Using views instead of copied string keys saves memory, but the index is only valid while the list's packages stay, so I need to document that. Duplicate names keep the first entry, because emplace does not overwrite, and that matches what findOrAddPackage finds.

In load, packages added during the loop must go into the map too, keyed by the new node's own name. findPackage then has no callers, so I drop it and the PackageNode forward declaration, and the end-to-end test switches to the index. A new test should decide two lists of 250,000 packages, with every second one changed, under an alarm. It should check that the mode is incremental and that the items are the changed half.